Brace placement and comment spacing are inconsistent across the C++ sources. Some functions put the opening brace on its own line and others keep it on the signature. Trailing comments after closing namespaces are preceded by two spaces in some places and one in others. Short bodies sometimes sit on one line and sometimes do not. I want the whole project brought to one uniform layout: attached opening braces, single-space trailing comments, and wrapping consistent with the line limit. That way reviews show real changes and not formatting noise, and future edits don't drift further apart.

In this module file, which holds the template table, DllMain, DllGetClassObject, DllCanUnloadNow, and the register and unregister entry points, every function definition currently opens its brace on a new line. That includes RunInitRoutines, ModuleTemplates and the exported functions. DllCanUnloadNow is the one exception: its whole body sits on a single line. The closing comments for the anonymous namespace, zyn, and the extern "C" block each use two spaces before the slashes. The other sources have the same split style, for example the property page, the class factory, and the test helpers. So the fix is a project-wide reformat, not something local to this file.

My aim is a pure formatting pass with no behavioural change. I am deliberately not touching logic. DllUnregisterServer keeps ignoring the RegisterClasses(false) result and returning the UnregisterProxyEntries result, as its comment explains. DllRegisterServer still returns early on a failed class registration. The one-line DllCanUnloadNow gets expanded into an ordinary three-line body rather than kept as an exception. I want one rule applied everywhere instead of a judgement call per function. Headers get the same treatment: inline accessors that overflow the limit are broken out, and short ones like Window() stay on one line. Long parameter lists are re-flowed to fill the line before wrapping. Empty constructor bodies collapse to {}.

Edge cases are mostly about what must not change. Case labels inside the DllMain switch stay aligned with the switch. Comments stay attached to the statements they describe. No token changes at all, only whitespace and line breaks. Verification is simply that the build still compiles. The existing tests, such as the aggregation and property frame helpers, should pass unchanged, because the semantics are identical. I will probably also want a formatter config in the repository so this layout is enforced going forward, but that still needs a look.